The key pause at the end of a run has several flaws on a POSIX terminal. The prompt appears before the terminal is ready for one key, so a key pressed the moment the prompt shows can be thrown away. A plain continue signal with no stop before it reprints the prompt for no reason. When the program runs in the background and the caller ignores SIGTTOU, it can change the foreground job's terminal settings. The pause should count every key pressed after the prompt shows, and reprint the prompt only after a real stop. It should also touch the terminal only while in the foreground.

Today console_pause writes the prompt first. If standard input is a terminal, it then reads the user's settings into saved_mode and calls wait_for_key_on_terminal. That function builds key_mode, installs the handlers and switches the terminal with TCSAFLUSH, which drops pending input. It then reads the key and switches back. The order is the problem. Anything typed between the prompt showing and the switch counts as "typed during the run" and is flushed. A user who reacts at once loses the key and has to press another.

The background case is weak too. switch_mode blocks the caught signals except SIGTTOU and relies on SIGTTOU to stop a background job until it reaches the foreground. That only works if the caller has not ignored or blocked SIGTTOU. Otherwise tcsetattr goes through from the background and alters the terminal the shell is using. I would rather block every caught signal in switch_mode and switch only when terminal_is_ours() says so. For the wait, I want the program to behave like any background reader. A zero-length read stops it with SIGTTIN until it is in the foreground, and if that read fails for a reason other than EINTR, it never will be (SIGTTIN ignored or blocked, or no shell left to continue it), so I give up. switch_mode then returns whether it switched, and the record goes off in any case. take_the_terminal and give_the_terminal_back loop while the switch fails because the job lost the foreground again after Ctrl-Z and bg.

The new order in console_pause is: flush what the run printed, install the handlers, wait for the foreground, save the settings and enter one-key mode, and only then print the prompt. A key pressed as soon as the prompt is visible then survives. Because the handlers are now installed before saved_mode and key_mode are set, the comment on the shared state has to change. The handlers read the modes only while key_mode_on is set, and the pause sets the modes before turning it on. If the prompt fails to print, I skip the read but still give the terminal back and release the signals, and the function returns false.

resume_at_the_prompt currently reprints the prompt on every SIGCONT. I add a stopped flag that restore_terminal_then_stop sets before stopping. The continue handler reads and clears it and reprints only after a stop. SIGSTOP has no handler, so I also treat it as a stop when tcgetattr fails or the terminal is back in canonical or echo mode. That means the shell probably reset it while the program was stopped. A bare kill -CONT changes nothing visible.

The prompt text moves to the header as kPausePrompt, probably so both platforms share one spelling. The local kPrompt pointer goes away. kPromptAgain keeps its leading newline, and a static_assert ties its length to kPausePrompt plus one so the two cannot drift apart silently. The Windows side already flushes out, so its extra stdio flush looks redundant, and the header comment needs rewording to promise foreground-only changes and a reprint only after a stop and a continue.

Tests should pin down several things. A key sent right after the prompt appears ends the wait. Keys sent before it are dropped. kill -CONT with no stop leaves the output without a second prompt, while Ctrl-Z followed by fg shows it again. A run started in the background with SIGTTOU ignored leaves the terminal settings unchanged until it is brought forward. An orphaned background run returns without touching the terminal. A failed prompt write returns false and restores the user's settings.